The time test that checks each animated object steps once per step time is hard to read. Its calls to expect_steps_by_time pass long inline lambdas as arguments: factories, state extractors, and a pacing call wrapped around a constructor. The formatter then wraps them into deeply nested, ragged blocks. The object under test, its step time and what state gets compared are buried in that noise. I want each case written so the name, step time, factory, free/advance/update functions and state probe can be read at a glance. Test behaviour must stay exactly the same.

Today the test calls expect_steps_by_time four times outside the loop, for "sprite" at 40, "complex surface" at 25, "blinking decor" and "personnage" at ANIM_DEFAULT_STEP_MS. Each call builds its factory and its state probe as lambdas right in the argument list. The sprite factory nests create_sprite(pictures(...), ...) inside paced(..., set_sprite_frame_time, 40), so one expression spans several wrapped lines. The complex-surface factory does the same with create_complex_surface and set_complex_blinking_step_time. Because of the lambdas, the formatter lays each call out vertically with odd breaks, and the step time in the second argument is far from the pacing value inside the factory that must match it.

The loop over kMoves already uses the shape I want. It builds a named make lambda first, then calls expect_steps_by_time(name, 30, make, free_simple_surface, advance, update, simple_state) on one logical line. simple_state is likewise a named lambda defined earlier. The fix is to make the other four cases match: hoist every factory and every state probe into a named const auto local, then make a flat call.

For the sprite and complex-surface factories I also split the nested construction in two. The object is first bound to a local typed as sprite* or complex_surface*, and then paced is returned with its setter and step time. The explicit pointer type shows which object the pacing applies to, and the 40 and 25 now sit on their own short line next to the setter. Lambda captures stay as they were. Factories keep [&] because they use red, fronts and pictures. frame_of, complex_state and frames_of stay capture-less. decor_state keeps [&] because it calls simple_state. Return types do not change either: frame_of returns the int frame, and the vector-returning probes still build std::vector<int> from the same fields. So whatever comparison expect_steps_by_time does on the probe's result is unaffected.

I considered a table of cases like kMoves, but the four cases have different object types, free functions and probe signatures. A homogeneous array would need type erasure or a tuple of heterogeneous callables, which is worse than named locals. A helper that takes the creator, setter and step time and returns the paced factory was another option. It would save little for two uses and add indirection to a test.

Edge cases are mostly about not changing meaning. Every argument must keep its order and value. The ANIM_DEFAULT_STEP_MS cases must keep using that constant. The sprite case must still pace at 40 and pass 40 as the expected step. The complex case must do the same with 25. The local names must not shadow anything used later in the test body. sprite_at_40, frame_of, complex_at_25, complex_state, decor_of, decor_state, child_of and frames_of are all new within this scope, and simple_state remains declared before decor_state uses it. Nothing outside the test needs to change, though I should still check that paced's template deduction works when handed a named typed pointer rather than a prvalue from the constructor.

No new test is needed. The existing assertions are the specification, and the test should pass unchanged in outcome. If any case starts failing after the rewrite, that points to a transcribed argument, most likely a mismatched step time or probe field.